The main window's message queue list shows every message with no way to narrow it down, and it has no header explaining what the columns mean. With a long queue it is hard to find a particular message. Users want a search box above the list that filters the shown messages as they type, a header over the list, and a visible count of how many messages are currently shown. Where possible, entries should show contact names from the address book rather than only raw numbers.

Right now the main window hands its view interface the full sorted model through messages(), which returns store_.model(), and the QListView MessageQueue presumably shows that model directly. Nothing sits between the store and the view, so every message is always listed, and the interface has no notion of what is actually on screen. There is also no search widget and no header widget among the public members.

I'll put a filtering proxy, ListFilterModel, between the store and MessageQueue and keep a pointer to it as shownList_. I'm adding a proxy rather than pruning the store itself, because the store stays the real queue that the send path and queue counts rely on. A QLineEdit SearchBox drives a private search(text) slot, and showCount() refreshes the shown total. ListHeader goes above the list. readNames() loads the address book so that rows can show names. The interface gains shownCount(), shownLine(row) and names(), so both code and tests can ask what is visible instead of reading the raw model. The shownList() accessor sits next to the other test-facing getters.

Watch the edge cases. selectedMessage, selectMessage and RemoveMessage now deal with rows in the view. These rows have to be mapped back to store rows, or deleting while a filter is active will remove the wrong message. An empty search has to show everything. The count has to update when messages arrive or are removed while a filter is active. Tests should check that typing narrows shownCount, that shownLine shows the name from the address book, and that removing a filtered row removes the matching store entry.